A row whose text ends in a tab or line break can't be found again by its own text. The lookup strips all white space from the query before matching, but the stored row keeps it. Lookups should ignore only leading and trailing spaces, so such rows still match exactly.

Today containsText and findText both call QString::trimmed() on the query. That strips every kind of white space at both ends: spaces, tabs, newlines. The hash m_textCounts, however, is keyed on the row text. The test suggests it is stored as given, since a row added as "web hosting\n" should match itself. So a query of "web hosting\n" turns into "web hosting" and misses the row. The mismatch is the asymmetry: queries get normalised more aggressively than the stored keys ever are. I could trim stored keys the same way, but that would merge distinct rows and change what the hash means.

I'll add a static helper that strips only U+0020 from both ends by walking indices, and use it in both methods. findText passes its already-trimmed key into containsText. Trimming twice does nothing more, so that is fine. The header comment should say "spaces". Tests should pin down that "web hosting\n" finds itself while "web hosting" does not. Padded queries like " seo tools " should still resolve as before.